The decoder tests have grown a lot of copied scaffolding. The header shared by the decoder test suites has its own libavcodec-based reference decoder. Each suite encodes the same CIF test stream through its own SetUpTestSuite/TearDownTestSuite pair. Each keeps its own copies of small helpers: the reference-picture loop, COM reference holders, and wait loops. A shared reference decoder is now available elsewhere in the testing code. I want the decoder test support to rely on it rather than wrap libavcodec itself. The common stream and reference pictures should be defined once, so the suites stay short and agree with each other.

Right now the shared decoder test header defines `decoder_test::ReferenceDecoder`. It opens libavcodec's H.264 decoder with a single thread and low-delay flags, and pads each access unit. It returns the I420 picture, rows packed, as a `std::optional`. The chain test wraps it in a file-local `Reference(stream, from, to)` that decodes units [from, to) from a fresh decoder. Both the chain and the graph suites build the 352x288, 25-picture stream with a key frame every 10 in a static `SetUpTestSuite`, keep it in a raw static pointer, and delete it in teardown.

This header is the only place the decoder tests reach into libavcodec directly. A reference decoder now exists as `zkv::h264::testing::ReferenceDecoder` in `h264_reference_decoder.h`. So I drop the local class, and with it the `extern "C"` libavcodec include and `<optional>`. The shared one reports success as a bool and fills an out vector. `Reference` therefore reuses one `picture` buffer and pushes a copy whenever `Decode` returns true. That keeps the behaviour the chain test relies on: units that produce no picture are simply skipped. `Reference` moves into the header so every suite that compares against libavcodec uses the same code.

For the stream, I could keep per-suite setup and teardown. But both suites build the identical stream, and the hooks only repeat the same lines. A function-local static in `CifStream()` builds the stream once, on first use, and is shared by every suite in the binary. Each fixture then holds `const Stream* const stream_ = &decoder_test::CifStream()`. The existing `ASSERT_EQ(stream_->units.size(), 25u)` in `SetUp` still checks the assumption. The static is never freed before exit. That is fine for test data, and it removes the raw-pointer teardown. The stream is const now, so any test that changed `stream_` would fail to compile. That is the signal to look again at such a test.

Alongside this, the graph test takes `Ref`, `Query` and `WaitUntil` from the shared testing headers instead of defining its own. `Query` there appears to return a `Ref` directly, so the `.reset(Query<...>(...))` calls become assignments. The graph test uses the shared `ReferenceDecoder` by its new name, so its call sites have to follow the bool-and-out-parameter form. Those call sites still need a look. The renderer benchmark drops its private `PictureType` for the harness's `VideoType`. I should also check that the build links the shared reference decoder into these test targets and no longer needs libavcodec headers on this header's include path.

The tests should pin down what they already check. Every timed access unit should give one picture, and it should equal what `Reference` returns for the same units. A fresh decoder should still be used per call, so decoding from a mid-stream key frame behaves as before.